The rule "a text line starts with three decimal digits" is written out by hand in several places. It appears in the sender's filter, in the checks that report problem lines and lines that will not be sent, and in the editor's overwrite handling. The single-character digit test is also repeated, in the command-line id check, in numeric parsing, and when counting digits at the start of a line. These copies could drift apart, and then the editor, the checks and the sender would disagree about which lines count as text lines. The rule should be defined once and behave the same everywhere it is used.

In this file both ProblemaRiga and RigheNonInviate open with the same hand-written loop. The loop requires the line to have at least Cifre characters and the first Cifre of them to lie between '0' and '9'. ProblemiRighe counts digits in the first Cifre characters with a lambda doing the same range test. FormatoMessaggi::FiltroInvio repeats the loop with a literal 3, and the editor has its own RigaDiTesto. These are all one definition. If someone widened or tightened it in one place, for example to accept Unicode digits, the problem report could flag a line the sender treats differently.

I'll put the line predicate in FormatoMessaggi as RigaConNumero, next to FiltroInvio, because that is where the sender's rule lives, and FiltroInvio will call it. The character test becomes CifraDecimale in a shared Numeri header, so it can serve the editor, the command-line parser and value parsing as well. I'm choosing the ASCII range check over QChar::isDigit on purpose, since isDigit would accept non-ASCII digits that the old code rejected. In this file ProblemaRiga and RigheNonInviate call RigaConNumero, and the count_if in ProblemiRighe takes CifraDecimale directly. The rest of the logic stays as it is: the NumeroMassimoInvio comparison, the left(Cifre) numbering and the messages.

One thing to keep an eye on is that RigaConNumero hardcodes 3 while this file uses Cifre. They should agree, but it is worth checking that Cifre really is 3. Tests should pin down these cases: lines shorter than three characters are rejected, a letter in any of the first three places is rejected, and exactly three digits followed by nothing is accepted. Non-ASCII digits such as Arabic-Indic digits must stay rejected. A line numbered above NumeroMassimoInvio must still be reported as not sent.